The event-driven fuzz driver never raises application events while the toolbar library is partway through its own scaling or compact-mode work. Examples are a minimised ribbon's form moving to a monitor at another DPI, a form moving while a compacted toolbar's window is open, and a page toolbar made compact or expanded by the application. Faults where a handler frees its form, page or window mid-scale therefore go unfound. I want the driver to draw such steps by default. Seeds already recorded must still replay exactly as they were found, and the new faults it finds should be pinned as found seeds.

The test fixture's RunSeed forwards its options to RunSeedFor. RunSeedFor builds a TDriver, sets each step family on or off, and runs it. Each entry in the Found table records the options its seed was found with: AllKeys, ToolBarSettings, QuickAccessAndPages and FocusRoads. The test replays each entry with exactly those options. This matters because a seed's meaning depends on the choices it draws. In the driver's Generate, a step is chosen with Pick over drawn plus roads (plus scale steps, once they exist). Adding choices to that pick changes which step every later draw lands on, so an old seed would replay a different run.

The new step family therefore has to be an option like FocusRoads: on by default, off for every seed found before it. I add a ScaleSteps parameter after FocusRoads on both RunSeed and RunSeedFor, defaulting to true, and pass it to driver.SetScaleSteps. I add a ScaleSteps member to TFound, defaulting to false. Every existing brace-initialised entry then keeps false without being edited, and its run matches the run that found it. I chose defaulted trailing arguments over a struct of options so that existing callers stay untouched. That is the same way FocusRoads went in.

On the driver side, Generate gains two more choices when the option is on. They map to ScaleStep after the road range, so picks below drawn plus roads land where they did before. NextMonitor takes over the monitor arithmetic that FormStep's move case did inline, so the form move and the minimised-ribbon step compute the target the same way. ScaleStep arms the event only once the step reaches it, because minimising the ribbon raises OnCollaps itself. Arming early would free things on the wrong firing.

Edge cases: the step returns quietly with a described step when there is no pager on a form. It collects only page toolbars that are showing. In the test file, the default argument on RunSeedFor also matters for any recording callers that do not pass the flag. They get the new steps, which suits recording new seeds.

The driver with scale steps on has turned up three faults to pin, each with ScaleSteps true and the other options true. Seed 2 at 12 steps on SideBySide is the ribbon form freed by the pager's OnExpand while the form scaled. Seed 3 at 45 on AroundThePrimary is a page toolbar freed by its window's OnHide as the application expanded it. Seed 1 at 15 on AroundThePrimary is a compact window freed by its own OnHide as it hid after losing activation. Each gets a comment saying what happened, in the style of the entries around it. The open-fault field stays empty, which I take to mean the fixes are expected to land alongside.

The replay test has to pass f.ScaleSteps through to RunSeed, or the new entries would run without the steps that find them. The test should show that these three seeds run clean and that every older seed still replays unchanged with the option off. The row table elsewhere also gains targeted rows for the ribbon's OnExpand and OnCollaps and the pager's own scaling, which pin the same paths without depending on seeds.